Level 9 adds the super pad, but no display test draws it. We have screenshot checks for the ordinary dance pads and their waiting clients. We have nothing that renders a hip-hop dancer on the super pad in the middle of a dance. A broken layout, a missing progress sector, or buttons that are all lit or all dark would therefore go unnoticed. I want a rendered check of level 9. It should show a dancer on the super pad with the first step answered and the second step's button lit, save a screenshot for review, and confirm that only the lit button shows its full colour.

The display test fixture already covers level 1. It loads a level through `setup`, places clients with `test::clientFromTemplate`, draws a frame with `draw(...)`, saves a PNG, and counts pixels of a known colour near a node's absolute translation. The existing client test uses `pixelsAt` for the client's top colour. Nothing in this file touches the super pad yet. The scene test's named-child set now includes "SuperPad", and the headless player test has a level 9 case that counts super-pad presses, so the pad is in the level. What's missing is a visual check.

To get a deterministic frame, I load level 9's purchases through `catalogue->loadPurchases(9, ...)` and call `setLevelFromIndex` with index 9. Then I reset, apply upgrades and update the dance-pad layout. That matches the order I'd expect the game to use, but I should confirm it. I fetch the pad by `NameId("SuperPad")` and dynamic_cast it to `GSuperPadNode`. Asserting that it is visible and has exactly four buttons makes later failures point at the right cause. I build a "HipHop" client with a wish tree of SuperDance then CheckOut and have it arrive at the pad, and the dance should start. I answer the first step with `onStepAnswered(true)` and `onStepFinished()`, and I assert the dance is still running. That way the frame shows the second step, which matches the scenario in the test's own comment.

Widgets, fades and timers need time to settle. I drive both the level's `TimerManager` and the layer for 20 frames of 20 ms each. That needs the TimerManager header, plus the super pad and ellipse sector headers for the pad type and its progress sector. The harness whose `open` takes a device registers widget node classes for the same reason. The pad's look relies on sector widgets, and I'd expect this display fixture to need the same registration. I still need to check that.

For the assertions, I read the lit step from `pad->getSteps()[0]`. I'm inferring that after one finished step the front of that list is the current step, and I need to verify it against the pad's implementation. For each of the four buttons I count pixels within distance 24 of its full colour in a 25×25 box around its translation. The lit button should have at least 60 such pixels and the others at most 10. That pins down that exactly one button is lit and that it is the right one. Button colours come from a fixed table in pad order, which has to match the pad's assets.

Edge cases: the pixel loop casts `at.x + dx` to unsigned. A button near the screen edge would wrap, so I rely on the laid-out pad sitting well inside the frame. I also assert that the progress sector exists, since the step's timer shows there. Calling `pad->OnUpdate(1500)` after the shot exercises the progress update without affecting the already captured image. It mainly guards against a crash when the sector advances.

The screenshot "level9_super_pad.png" gives reviewers a visual record. The printed per-button counts make threshold tuning easy if colours or sizes drift.